When the date picker sits near the edge of the screen, its calendar pop-up can open partly off-screen. It may run past the right or left edge or past the bottom, so some days cannot be seen or clicked. The calendar should always open fully inside the screen's usable area. If there is no room below the picker, it should open above it instead.

Today the calendar pop-up opens wherever the QDateEdit puts it, and DateNavigation::eventFilter only uses its Show event to suspend the refresh, and its Hide event to resume it. Nothing checks the pop-up's frame against the screen, so a picker close to the right or bottom edge gets a calendar that is clipped. The Show event is the right hook: the geometry is final at that point, and I already handle that event. I will add a const helper, keepOnScreen, taking the pop-up by QWidget reference. That needs a forward declaration of QWidget in the header and an include of QScreen here.

I will use the picker's screen rather than the pop-up's, falling back to the pop-up's screen only when there is no picker. The reason is that a pop-up that is not yet placed may report the wrong monitor. The horizontal part is a clamp into availableGeometry. For the bottom I prefer flipping over clamping: I put the frame's bottom one pixel above the picker's global top, so the calendar does not cover the field. After that I clamp the top, so a very short screen still keeps the header visible. I move the pop-up only if its top-left actually changes. Tests should check a picker at the right edge, one at the bottom edge, which should flip above, and one in mid-screen, which should not move.